In row-interface mode the vertical scroll bar scrolls the view without moving the current record, but several paths have little or no test coverage: dragging the thumb (with and without tracking), a real mouse click on the bar's arrow, a thumb position past the end, and a grid with too few rows to scroll. Expanding or collapsing a tree node while scrolled should not make the rows jump. Dragging a record near the bottom edge scrolls too eagerly. These paths should work and be pinned down by tests, so scrolling regressions show up early.

In row-interface mode the grid has one grid row per record, and the scroll bar moves TopRow without touching the dataset's current record. The existing scrolling test checks the wheel, keys, arrows and pages. It reaches the arrow only through triggerAction(SliderSingleStepAdd), which goes straight into the slider and skips the mouse handling of the bar. I want that step to press and release the mouse a few pixels above the bar's bottom edge, where the down arrow sits, and to expect the same one-row move. A fault in how the bar's own mouse events turn into scroll actions would then fail the test. The arrow is probably a small square, so a point 4 pixels up from the bottom and centred in width should hit it.

The thumb has no test of its own yet, so I am adding one on a 40-record flat source, driven through ExternalScrollAction. A thumb position of 10 should put fixed + 9 on top and leave the bar at 10, so the bar seems to count from 1 while TopRow counts from the fixed rows. That offset is easy to get wrong in either direction. The current record has to stay "n1". With tracking off, SliderMove must leave the rows alone. After VertScrollBar()->SetTracking(true) the same move should follow the thumb to fixed + 2. A position of 1000 has to clamp to the last full page, fixed + 40 - VisibleDataRowCount(), with the bar at its maximum. Switching to a 3-record source should leave nothing to scroll, so the bar's maximum equals its minimum and the bar is hidden.

The other risk is a node button. The tree case has 一期 with thirty children and 二期 with three, collapsed again because each append opened its parent. The grid is short, so scrolled to the maximum 二期 is the last row. Opening it adds three rows below, so TopRow must stay where it was and the current record must remain 一期5号. Collapsing 一期 from the top is the opposite edge. Thirty rows vanish, TopRow must clamp to DataRowOffset with no blank area, and the node itself becomes current, since the old current row is now hidden.

Outside the tests, DragRecordOver has a wrong condition. When the pointer is at or below FullVisBoundary it scrolls if row < LastFullVisibleCell || row != lastRow. That fires for any row above the last fully visible one, and for almost any row at all. What I want is to scroll one row only when the hovered row is at or past LastFullVisibleCell and is not already the last row. That means >= joined with &&.

While in that code I am pulling the repeated "does any column hide duplicates" loop into AnyColumnHidesDuplicates(), declared in the grid class. SyncWithRowInterface, ScrollTopRowTo and RecordScrolled each compute it inline today. Each keeps its own invalidation afterwards. SyncWithRowInterface still also checks that TopRow changed, while ScrollTopRowTo invalidates the old and new top rows regardless, and RecordScrolled invalidates the first data row. One helper keeps the three checks from drifting apart.

Last, the comment above NameCell and FirstCell is misleading. It talks of screen rows with 0 as the top data row shown, but both add DataRowOffset() to the index, so 0 is the first record's row whether it is scrolled into view or not. The new tests call ButtonOf with rows computed from RowCount, so the comment should say that plainly.